The call debug window always opens with no owner, so it takes the application-wide theme, window actions and registration instead of those of the context it was opened from. It should open in the caller's context, so that the caller's theme and window management apply to it.

Right now CallDebugWindow::create takes only the call. The private constructor passes a null parent to QML::Window. With the base constructors moving from a plain QWidget* to Utils::WindowOwner, the theme, the window actions and the registration all follow the owner's context. A null owner means the running application's context, so the debug window ignores whatever context opened it. I add a const Utils::WindowContext& to create and change the constructor to take a Utils::WindowOwner. create passes the context into the constructor, which hands it straight to Window(false, parent). The existing load-and-show flow and the deleteLater on failure stay the same.

I could instead look up a parent widget and walk the ancestors, the way themeFor used to. But the caller may have no widget at hand, and passing a context directly is what the new WindowOwner is for. Every caller of create has to be updated to pass a context, and those call sites still need a look. A test should confirm that a window created with a context takes that context's theme.